Today the -c (component), -o (output file) and -t (test expression) options silently keep only the first kOptionTextMax characters of an over-long argument. That quietly turns the request into a different one. A cut test expression may answer the other way, and a cut file name or component names something else. Instead, an argument longer than the limit should be refused with a clear message naming the option, and option parsing should fail. This is how -u already treats an over-long user name. Arguments up to the limit should keep working as before.

In parse_options, the -u case already checks strlen(optarg) against kUserMax. It prints "User name too long (-u user)" and returns -1 before copying. The -c, -o and -t cases do no such check. They call copy_truncated into g_options.component, output_file and test_expr with kOptionTextMax, so anything past that length is dropped without a word. The existing test even depends on this: it passes a 1500-character string to all three and expects each field to hold exactly kOptionTextMax characters.

I could copy the -u check into three more places, but four copies of check, message and copy invite drift. Instead I'll pull out a small helper in an anonymous namespace. It takes the field, the max, the value and the message. It refuses when the length is greater than max, and otherwise calls copy_truncated, which then never actually cuts anything. Each case returns -1 when the helper fails, and -u moves onto the same helper. The check is strictly greater-than, so a value of exactly kOptionTextMax is still accepted. For -t, the refusal happens before mode is set to kModeTest and before saw_test is set.

The header comment on kOptionTextMax now describes a refusal limit instead of truncation, and the one above kSearchKeyMax/kUserMax should say that user is the longest -u accepted. In the tests, the 1500-character case should use strings of exactly kOptionTextMax and still expect full-length fields. New cases should give kOptionTextMax+1 to each of -c, -o and -t, followed by -v, and expect -1 and the exact message on stderr. One more case should check that the old 1500-character -t is now refused.